The designer's object symbol ids are written out by hand in two places: the bitmap manager's symbol list and the resource builder's bitmap loop. The two lists can drift apart. They should share one source of truth so that a symbol added in one place is never missing from the other.

Right now CBitmapManager::SymbolIds returns a static QVector<int> built from a hard-coded list of ids. BuildResources has its own hard-coded loop that registers every symbol bitmap. That loop holds the same designer ids plus 213, 391, 393 and 402, which are the main window's background picture, its mask and its tiles. Because the lists are maintained separately, any edit has to be made twice. I will move the designer ids into a single DesignerSymbolIds() in the SymbolImages module, which neither file includes yet. SymbolIds will then build its QVector from that function's begin and end.

BuildResources should loop over DesignerSymbolIds and then over the four background ids separately. The background ids must not go into the shared list. Otherwise SymbolIds would start reporting them as designer symbols, which is a change in behaviour. A test should check that SymbolIds matches the old forty-six ids exactly and excludes 213, 391, 393 and 402. A second test should check that the resource set still contains all fifty bitmaps.